When another program corrupts the packed values of a single settings key, the store reports a generic failure, and whole-tree operations such as copying a tree fail outright. One broken key should not hide its healthy neighbours. Every other key should read, walk and export as usual. The damaged key should be named once, with whatever can still be read, and left untouched until it is deliberately cleared.

Very large values are also a problem. Each write rewrites them, and they can exceed SQLite's length limit. Such a write should fail clearly and change nothing. An older store that cannot be upgraded for this reason should be refused with an explanation instead of appearing empty.

Today each key keeps all of its values packed into one blob in its `keys` row. When that blob does not parse, every read, write and deletion on the key returns `SettingsStatus::Failed`, and so does `CopySettingsTree` for the whole subtree. The existing test pins those `Failed` statuses and the bytes staying as they were. A caller cannot tell this from an I/O error, and one corrupted key sinks an entire listing or export. I want a distinct `Damaged` status instead. The packed-values parser already walks entries, so I can expose a variant that yields the readable prefix and reports whether it stopped early.

For walks, `VisitSettingsSubkeys` gains a callback that is told the damaged key's path just before that key is visited with its readable values. The walk continues to the remaining keys and returns `Damaged` at the end. `CopySettingsTree` follows the same pattern: it returns every key but reports `Damaged`. `ExportRegistryText` writes the other keys and puts "could not be read" with the full `HKEY_CURRENT_USER` path into its error text. Direct reads, writes, deletes and the close of a key still refuse with `Damaged` and leave the bytes alone. The one way out is deleting all values, after which writes succeed again. I am not repairing the key automatically, because guessing at another program's bytes could destroy data the user wants back.

Large values are the second problem. Because a key is one row, every small write beside a 100 KB value rewrites that value, and a key's total can hit SQLite's length limit. I considered raising the limit, but that only moves the wall. Instead, values too large for the row move into their own table, `apart_values`, keyed by key and name in their stored case. The packed row then stays small. Reads by name look there case-insensitively, `CopySettingsTree` and export merge them back in, and `VisitSettingsSubkeys` leaves them out, since its callers want cheap rows. When a value is rewritten small, it returns to the row. Deleting a key must remove its apart rows too.

Creating that table bumps `user_version` from 2 to 3. That should happen lazily inside the write transaction, so a rollback also undoes the version change. Pending writes to one key will be gathered into a draft that is written to its row once, at the commit or before anything else reads rows. That keeps imports from repacking on every entry.

When a single change would still push a key past the limit, the write returns a new `TooLarge` status and the transaction changes nothing. Its status text should say it exceeds the most the store takes. To make this testable without allocating gigabytes, a testing hook overrides the limit. Upgrading a version 1 file can hit the same wall when one key's rows together exceed the limit. In that case `CheckSettingsStore` should return `TooLarge` with detail naming the key, the total its values add up to, that the file comes from an earlier version, and that it is left untouched. Opening or creating a key should also return `TooLarge`, and the file bytes and `user_version` 1 must stay exactly as they were.

The tests should pin the event order of a damaged walk across several damage cases, confirm the damaged bytes are unchanged afterwards, and cover the apart table's row count and the small maximum packed length. They should also check case handling and round trips through export, the rollback version, the over-limit write, and the refused legacy file. The command-line tool then needs to print the damaged key's name on standard error while listing the rest.